The help window source, like several other UI files, no longer matches the project's formatting style. It has case bodies and `if`/`else` branches crammed onto one line with their labels or conditions, and lines that run past the width we now want. Table initializers and trailing comments are also aligned unevenly. That makes the code harder to scan and makes later diffs noisy whenever someone's editor reformats a line. I want these files brought fully in line with the current formatter settings, with no change in behaviour, so that formatting stays stable from here on.

Today the help window code mixes styles. `RunHelpWindowButton`, `RunHelpWindowCommand` and `HandleHelpWindowEvent` put most cases' call and `break` on the same line as the label. `ChooseHelpWindowPlace` writes its single-count versus multi-desktop choice of `leftHalf` as a one-line `if` and a one-line `else`. Several statements run longer than the width the formatter now enforces: the `HelpWindowPlace stored` initializer, the `ChooseHelpWindowPlace` call, the `tk::OpenWindow` check, the `row` ternary and the pop-in button resize in `LayoutHelpWindow`. The `kButtons` table also has its second column out of line on the first row.

These files were written under looser formatter settings, or were not re-run through the formatter after the settings changed. I will not fix them by hand. Hand edits drift, and the next person who saves the file with format-on-save would churn it again. The right move is to run the current formatter over every affected file and accept its output. The same pass covers the other files that change alongside this one. In the settings window, short one-line functions like `In` and `EndOptionGroup` get expanded, and `kPageKeys` is realigned. The help view code has one-line accessors like `HelpView` and `ActiveHelpView`, plus more one-line `if`/`else` pairs. A dialog has a block of constants whose trailing comments are realigned.

Some of the resulting layouts look slightly odd, and I am deciding to leave them. The `tk::OpenWindow(...) < 0` condition now breaks just before the `0`. I could restructure it, for instance by storing the result in a local first. That would be a code change mixed into a formatting change, though, so I keep the condition as it is and let the formatter break it. The `row` ternary in `LayoutHelpWindow` now breaks before `?` and `:`, which reads fine. Short guard statements with no `else` still fit on one line, such as `if (!tk::IsWindow(kHelpWindow)) return;` and `if (place.maximized) flags |= tk::WindowMaximized;`. So the rule being applied splits `if` statements that have an `else` or that run past the width; it does not split every short `if`.

The main thing to get right is that nothing semantic moves. Every case still ends in `break`, and the fall-through group of `SWM_HelpHome`, `SWM_HelpBack`, `SWM_HelpForward` and `SWM_HelpOpen` must still reach `RunHelpCommand(command)`. The `default` branches still do nothing. In the `if`/`else` splits, each branch must keep its exact expression: the `kTen` and `kLeftSideTenths` comparison in `ChooseHelpWindowPlace` and the `WebViewGoBack`/`WebViewGoForward` choice in `StepHelpHistory`. Realigning `kButtons` changes only whitespace, so the x offsets of 2, 22, 42, 62, 82 and -1 stay as they are.

Comments that follow constants also shift column. I will check that each comment stays attached to its own constant, since a realignment pass can make a long line look like it owns a neighbour's note. Beyond that, I should probably look at whether any other source files were missed by the pass. If there are, a later run would touch them and reintroduce noise.

Because this is whitespace and line breaking only, the checks are that the project builds and that the existing tests pass unchanged. It is also worth confirming that running the formatter again on these files produces no further changes, which shows the output is stable under the current settings. A quick manual pass should confirm that the help window still opens, its toolbar buttons and menu commands behave as before, and Escape still returns focus to the editor.